game110-chart has no --help or --version. Any bad argument exits with status 1, the same as a real failure to draw, so scripts cannot tell "you called me wrong" from "I could not draw". A complaint about the command line also gives no hint where to find help. Asking for help, a version or making a mistake should work without a display. Qt's own messages should be in Russian like ours. The missing-display message should come from one shared place. Exit codes should be 0 when done, 1 when drawing fails and 2 when the command line is misused, matching replay.

Today main hands argv after the program name to parseChartArgs. When that throws ArgsError, failInTerminal prints the message and returns 1, which is the same code a failed log read or PNG write gives. There is no help or version. The display check uses its own Russian text even though platform::forms::missingDisplayReason already explains the reason. QApplication is built from the real argc and argv, so Qt sees the whole command line. The window is a stack ChartWindow run through QApplication::exec, which bypasses the TApplication wrapper the forms layer offers.

I will move reading the command line into a new chart/chart_command_line.h. It returns a request whose kind is Help, Version, Misuse or Draw, with the text to print or the parsed args. chart_args then turns into a pure check of values already collected: chartArgsFrom takes every --png, every --size and any stray argument, and raises ArgsError in full Russian sentences. Separating syntax from semantics gives the rule I want. Help and version win over a value that is wrong or missing. They do not win over an unknown option or an option that lacks its value, because those are malformed syntax. replay follows the same rule and its tests pin it down, so the two programs behave alike. The obvious alternative is adding --help to the existing loop in parseChartArgs. That would throw on the first bad token before it ever saw --help later on the line, so I am not doing it.

Qt's own error words probably come through its command-line parser, and they should be Russian. TApplication now installs the Russian translations in its constructor. That creates an ordering problem: I must know whether a window is wanted before the application exists, because a window needs a display and everything else must run offscreen. So I read the command line once to decide, set QT_QPA_PLATFORM to offscreen only when it is empty and no window is needed, and install dropQtNotes so Qt's chatter does not clutter stderr. Then I build TApplication and read the command line again for the final request. It is a little wasteful, but the input is tiny, and it keeps the texts right.

TApplication only takes the program's name, so options like -reverse or -platform no longer reach Qt. argc can be zero or argv[0] can be null, so I fall back to a static "game110-chart" buffer, which must outlive the application. The buffer is static so it does. The missing-display branch now uses the reason from missingDisplayReason, which is now Russian, and adds the hint about --png. Help and version go to stdout with status 0. Misuse prints the problem, then the usage line and the pointer to --help, and returns 2. showWindow takes the application, creates the window with createForm and runs it, so the form is destroyed before the QApplication.

The comments need updating as well. The header line should point to chart_command_line.h and state the exit codes. The chart_args header should say it now handles values rather than the command line. The dropQtNotes comment now covers everything answered without a window, not only pictures. The `<vector>` include goes away and `<QStringList>` comes in, since argv is converted through fromLocal8Bit.

The tests should check that chartArgsFrom rejects a stray argument, a repeated --png or --size, an empty file name, a --size without --png, and a malformed size, each with its sentence. They should also check the precedence table for the command-line reader: help before version, help over a bad size, and misuse for an unknown option even when help is present. Ideally a test would also check that help and misuse exit with 0 and 2 without a display.